The scene runtime has three gaps. Style text that a document cannot use is thrown away without a word, so authors never learn that part of their stylesheet was ignored. An imported library whose file cannot be opened fails without any report, unlike a scene, whose opener at least learns that it did not open. And there is no way to open a scene as a modal dialog of another scene. Style problems should be reported as loading errors without stopping the load, a missing import should be reported as a file not found, and a modal dialog open should be available.

Today `oxRuntime::Load` pushes a loader and opens the stream. If that fails, it pops the loader and returns false. After a successful parse it pops the loader and reports only a missing root. Whatever style text the loader set aside is lost when the loader is popped. `LoadLibrary` simply releases the library and returns null when `Load` fails. `OpenScene` always calls `scene->Open(opener, name, listener, dialog, false, false)`, so the modal and shared-library arguments are hard-wired off.

For the style reports, the loader is reset and pushed for each nested load, so I need to copy its style reports into a local vector before `PopLoader`. Otherwise a later load may reuse that loader. Only after the pop do I notify `kRuntimeLoadingError` for each report, so a listener reacting to the notification does not run while this loader is still on the stack. These reports do not change the return value, since the document is still usable. Each piece of style text is reported once, which depends on the loader collecting one report per piece; that still needs a look.

For the missing import, `Load` returns false for several reasons: a parse error, which it already reports, a missing root, which it already reports, or an unopened file, which it does not report. Reporting a file not found on every failure would double-report the first two cases. So I record in a member, `lastLoadUnopened_`, whether the last `Load` failed only because the stream could not open. I clear it before the open attempt and set it in the open-failure branch. `LoadLibrary` then calls `ReportFileNotFound(uri)` only in that case. Scenes do not get the same report, because their opener already learns of the failure from a null result. A member flag is simpler than changing `Load`'s bool signature, which other callers use. Nested loads could overwrite the flag: after a successful open, a nested load that cannot open its file leaves it set even if the outer load then fails for another reason.

For modal dialogs, I move the body of `OpenScene` into a private `OpenSceneAs` that takes `modal` and `shareLibraries`, and keep `OpenScene` as a thin wrapper passing false for both. A new public `OpenDialogScene` passes dialog and modal as true with no embedding. Its header comment says it returns only once the dialog has closed, so the returned pointer may be stale and only tells whether the dialog opened. Once the dialog has closed, if no scenes remain, it notifies `kRuntimeLastSceneClosed`. To avoid a second notification on failure, `OpenSceneAs` skips that notification when `modal` is set. In that case the notification instead comes from `OpenDialogScene`, once, whenever the list is empty.

The scene side has to honour modal opening and shared libraries in `Open`. It also has to keep its params and clear the opener's active dialog on destruction; that belongs with the scene work. `<vector>` is needed for the copied reports.

Tests should check the following. A document with unusable style text still loads and produces exactly one loading-error notification per piece. A library import of a missing file yields one file-not-found report. A library with a parse error gets its parse report but no extra file-not-found report. A failed scene open does not produce a file-not-found report. A modal dialog whose load fails with no other scenes open produces a single last-scene-closed notification. `OpenScene` still behaves as before.